Every message that arrives on the cable connection is turned into compact JSON text up front, whatever its type. Only a few message types ever print that text: incoming calls, call endings marked for a raw line, force disconnects, backend errors and unknown events. Others, such as call state changes and ringtone updates, pay for the serialization and throw it away. I want the text built only when a line actually prints it. The console output must stay exactly as it is now, with the same lines and the same JSON text.

Right now `handle_cable_message` reads the `type` field and then at once builds `raw` with `core::json::dump_compact(message)`. It passes that string into `handle_call_ending` and `handle_incoming_call` and uses it in the force_disconnect, error and unknown-event branches. Many branches never touch it: call_state_changed, ringtone_update, the device-disconnected path, the backend confirmation. Even `handle_call_ending` uses it only when `kind.raw_line` is set. So most messages are serialized for nothing, and that cost falls on every message the connection receives.

Both helpers already take the parsed `message`, so the simplest fix is to drop their `raw` parameter and have each one call `dump_compact(message)` itself, at the point where it prints. In `handle_call_ending` that call sits inside the `kind.raw_line` check, so it only runs when the line is printed. In `handle_incoming_call` it runs first, before `read_incoming_call_event`. That keeps today's behaviour, where the raw line appears even when the event fails to parse and the function returns early. I could instead pass a lazy callable into the helpers, but that would be a `std::function` or a template parameter carrying a value they can already compute from what they hold. For the branches inside `handle_cable_message` itself I use a small local lambda that captures `message` by reference. The call sites then read `raw()`, close to how they read now. The capture cannot outlive `message`, because the lambda never leaves the function.

In the edge cases the output must not change at all. Each printed line uses the same `dump_compact` on the same object, so the text stays byte-for-byte the same. The kCallEndings loop still returns before the other branches, and nothing in the control flow moves. If a future branch prints the raw data twice, it would serialize twice, but no current branch does that. I still need to check whether anything else in the project calls `handle_call_ending` or `handle_incoming_call` with the old three- or four-argument form. They are probably file-local, but the signatures change either way.

A test should pin down that the printed lines are unchanged. For an incoming_call message, a force_disconnect, an error event, an unknown type and a call ending with `raw_line` set, the console should show the same "📥 Raw …", "❌ Backend error event: …" and "❓ Unknown event: …" lines with the compact JSON. An incoming call whose payload does not parse should still print its raw line. Types that never printed raw data should still print nothing of the sort. The saving itself is hard to observe directly, so I would not try to test it.